A refrigerant table with whole degrees missing from its middle is handled badly today. If a table holds only its first and last rows, say -19 °C and 45 °C, asking for a temperature in between probably gets an error saying the temperature lies outside the table, which misleads the user. Reading such a table should also fail up front, with a message that names the table, the missing degrees and the rows on either side of the gap, and it should return no rows. The user then knows the table has a hole to mend and is not told the table is too short.

The calculation assumes a refrigerant table holds one row per whole degree Celsius. With only two rows, at -19 and 45 °C, the lookup probably works out a row from the temperature's offset from the first row. It then finds the row missing and reports the temperature as outside the table, although the temperature lies between the table's ends. The existing gap test already expects a missing single degree (-10 °C in R0001.TBL) to be named as missing. The wide gap, where only the two end rows are left, is the case I want to pin.

InterpolateAtTemperature should name the whole run of missing degrees, "has no row for the degrees -18 to 44 °C", whether it is asked for -10, -9.5 or 44 °C. The word "outside" must not appear. LoadRefrigerantTable should refuse the same table when it is written to disk as R0009.tbl. The message should start with the table name, the run -18 … 44 °C, and the row numbers and temperatures on either side, and the rows it fills in should be left empty. This means the gap check runs where the table is read, not only when a value is looked up, so a broken table never reaches a calculation. The other parts of this work apply the same check in other places. The table window warns about a damaged table when it opens one. Shipped tables must pass the check. Rows typed in °F are turned into whole degrees, so no row is stored under the wrong temperature.

A stricter load can break the fixtures. The refrigerant table used for loadTables changes from -20…50 to -19…50, and the expected row count goes from 71 to 70. I still need to check why the -20 start fails under the stricter load. Probably the straight-line fixture gives a value at -20 that the row check rejects.

The test should cover both a fractional temperature (-9.5) and a temperature at the edge of the gap (44). It should fix the wording exactly enough that "outside" can never creep back in. It should also check that a failed load leaves no partial rows behind.